A component that is destroyed with a plain `delete` goes a different way from one destroyed with Free(). Its free-notification subscribers, its owner and the owner's components hear that it goes only from the base destructor. By then the derived parts are already gone, so handlers can see a half-torn object, and cleanup written in BeforeDestruction is skipped. Classes end up repeating the same teardown in both their destructors and BeforeDestruction. I want one destruction order for every path, `delete` included. I also want pointers held to a component to drop themselves when it goes, and freeing a component that is already being freed should do nothing.

Right now Free() marks the component destroying, sends the removal notifications, destroys what it owns, calls BeforeDestruction and then does `delete this`. ~Component repeats the notify-and-destroy steps unconditionally, so a plain `delete` runs them only after the derived destructors have finished. Derived classes such as Control and the dock site copy their cleanup into both the destructor and BeforeDestruction to cover both paths. I want `delete` itself to go through Free(). A destroying operator delete on Component does exactly that: the compiler calls it before any destructor runs, so it can hand off to Free(). Free() then calls the virtual destructor explicitly and releases the storage with the global operator delete. It has to free the start of the whole object, which it gets from dynamic_cast<void*>(this), because with several bases the Component subobject may not sit at that address.

The destructor still has to cover locals and members, which never pass through operator delete. So it does the full notify-and-destroy work only when notified_ is false, and otherwise skips it. For references I am adding a small link type, ComponentLink, which the target keeps in a list. SendRemovalNotifications clears that list first. The destructor clears it again, because references can be set while the derived parts are torn down. Each clear pops the links one at a time from the live list, since a link's TargetGone reaction may set or drop other links.

Derived classes can now merge their BeforeDestruction cleanup into their destructors. The header comment also needs rewriting to describe the single path. Tests should check that `delete` lets a subscriber see the most-derived virtuals, that a reference is null after its target goes, and that freeing a component from within a handler during its own destruction does nothing. One more test should delete a class with several bases and check that the whole block is freed.